The chain-solve tests only exercise straight hanging chains. The banded tree factor and the packed-matrix path are checked against each other for single-path chains. Nothing checks that they still agree, bit for bit, when the joint tree branches, or when a body has a second joint that repeats rows of its first.

Add coverage for both cases. The tests should assert that both forms produce identical targets and impulses. They should also assert that the packed factor reports the right number of dependent rows, and that the solution still meets its constraints. The aim is that regressions in branching or redundant-constraint handling show up.

Today `OneSolve` takes a `HangingChain` and immediately pulls `chain.Root()` out of it before building, factoring and solving the tree record. That is the only thing it needs from the chain. Any other shape of body tree therefore can't go through the same harness.

`PackedImpulses` refactors the packed matrix and solves it. It discards the return value of `bz_Phys_FactorPackedMatrix`, which, judging by how I want to use it, reports how many dependent rows the factor retired. So the existing tests can't see whether redundancy was detected at all.

The gap is coverage of two shapes the chain can't produce.

The first is a branched tree. Several children hang off one parent's end, so the banded form's ordering and fill differ from a simple path.

The second is a repeated joint. A body gets a `secondJoint` identical to its `parentJoint`, with the root as `secondPartner`. That gives three rows that exactly duplicate three others, so the matrix is singular in those directions and both forms must retire them consistently.

To get there, I'll make `OneSolve` take a `BZDObject*` root and keep the `HangingChain` constructor as a delegating overload, so existing tests are untouched. `PackedImpulses` gains an optional out-pointer for the retired count, defaulting to null so current callers don't change. I prefer this to duplicating the solve setup in a new helper, because the whole point is that both forms go through exactly the same preparation.

For the tree itself, I'll build a small `BranchedTree` struct. It has a root link on a world anchor via `realworld::ChainLink`, and three branches of five links each hanging from the root's right end. Each branch is angled in the x-z plane so the geometry isn't degenerate. That is 16 ball joints (kind 0x0003) and 48 rows.

The joints live in a pre-sized vector of 16, so the pointers stored in `parentJoint` stay stable. The links are in `unique_ptr`s for the same reason. The second joint is a member copied from the first branch link's parent joint, so it shares that joint's anchor and duplicates its three rows exactly; that is what makes them dependent. I'll need `BodyLinks.h` for `bz_Body_AttachChild`.

One subtlety is that each solve mutates its bodies. So I construct two independent trees, a and b, rather than solving one twice.

The test loops over repeat off and on. It should pin down these things:
- the row count, 48 or 51, identical in both forms;
- bit-identical rhs and impulses between the banded and packed solves;
- bit-identical impulses when the banded solve's matrix is refactored in packed form;
- a retired count of exactly 0 without the repeat and 3 with it;
- a residual below `1e-3` times the largest target plus `1e-6`, which shows the repeated rows are still met through the rows they duplicate.

The residual check matters most in the repeated case. Equal outputs alone wouldn't show that retiring rows left a valid solution.

I'll wrap each pass in a `SCOPED_TRACE` so a failure says which shape broke.